When a report template fails to load, because the file is damaged, cut short, can't be decompressed or decrypted, or its password is refused, the report still keeps the file's name. A later save then overwrites the real template with an empty or half-read copy. Templates that load only in part, for example with an unknown component class, are saved over just as quietly, and whatever wasn't read is lost. A template that didn't load should never be saved back over its file. For one that loaded only partly, the designer should warn before a plain save, with "No" as the default.

Today `LoadFromFile` clears the report, opens the stream, stamps the file and sets `FileName` before it calls `LoadFromStream`. Nothing afterwards looks at how the read went. `LoadFromStream` has several failure paths: a decompress error, a decrypt error, an invalid-XML or other exception out of `ReadTemplateXML`, a rethrow from the catch-all, and a refusal by the error mode for a protected template. On each of them it adds errors or rethrows, but `FileName` stays set. Because `SaveToFile` and the designer's Save only check `FileName`, the broken report is written straight back over its source.

My fix is to have `LoadFromStream` record what it made of the stream, and to have `LoadFromFile` turn that into the outcome of the file load. The two are kept in separate members. `LoadFromStream` is an override and is called on streams that have no file, so its result shouldn't count as a file load by itself. `LoadFromFile` resets the outcome to none up front. Before reading, it marks the read as refused, so any path that escapes early counts as a refusal. The error mode can raise after errors are collected, so the binding can't depend on normal control flow. A small local guard object with a destructor copies the read result across and clears `FileName` when the load was refused. That covers both the normal return and a thrown exception.

Inside `LoadFromStream`, the decompress and decrypt catches, the rethrowing catch-all and the protected-template refusal each set refused explicitly. One case needs care. When `ReadTemplateXML` throws an exception that is caught, for example a file cut in half, the report holds whatever was read, and `usable` may still be true. That is not a partial template the user can fix, so I track a `broken` flag that is cleared only when the read finishes. At the end the outcome is refused if the report is unusable or the read broke off, whole if the error list is empty, and partly otherwise. A successful `SaveToFile` to the current `FileName` makes the result whole again, because the file now holds exactly this report.

The designer's `DesignerModel::Save` then needs a confirmation. It applies to a plain save (not Save As) of a report that has a file name and loaded partly. It warns that the unread parts will be lost, uses Yes/No with No as the default, and calls `notSaved()` unless the user answers Yes. Save As is left alone, since it writes elsewhere. Refused templates never reach this point bound to a file.

A test should run a table of cases under the silent and rethrowing modes: a whole file, an unknown class, a truncated file, a garbage gzip member, and encrypted files with the right password, a wrong one, a cancelled prompt and a raised refusal. It should also cover a stored password that is refused. For each case it checks `LastLoad`, and that `FileName` is empty exactly when the result is refused, including after an exception.